When a job is taller than the configured MediaWidth and gets cut in panels, the `stats` command still reports only whole-job figures. A user cannot tell where each panel sits, how big it is, or how many paths, millimetres of cut and bytes it carries. That matters when planning media or re-cutting a single panel. Both the text output and the `--json` output should describe every panel.

Right now RunStats computes one TJobStatistics from built.commandText. With `--json` it prints JobStatisticsJson as a single object. Without it, it prints built.sizeLine followed by FormatJobStatistics. The builder now records each panel's byte range in the joined text, and there is a panel layout on `built.panels`. So I can compute per-panel figures with ComputePanelStatistics and print one FormatPanelStatistics line per panel, numbered from 1 to match `cut --panel`.

For JSON I want to keep a single object rather than add a second top-level value or change the existing keys. I'll splice `, "panels": [...]` in just before the closing brace of the existing object. This works only because JobStatisticsJson ends in "}". When there are no panels, nothing is added, so single-panel output stays exactly as before. The `--json` help text also needs to list transfer_mode, which is already emitted, and the new panels list.

Tests should pin these down:
- a job with no panels gives unchanged text and JSON;
- a multi-panel job gives valid JSON with one entry per non-empty panel;
- panels with an empty text range are skipped;
- the text lines are numbered from 1.